The sources do not follow one consistent layout. In the BSDL reader tests, as in the model, corpus and simulator files that change alongside them, project headers are sometimes listed before the standard and gtest includes, some lines run far past the usual width, and continuation lines are indented inconsistently. This makes diffs noisy and reviews harder. The code should be brought into a single, tool-enforced style with no change in behaviour: includes grouped and sorted the same way everywhere, long lines wrapped, and continuations aligned predictably.

This test file starts with the project headers (bsdl_file.h, errors.h, test_support.h) ahead of gtest and sstream, and they are not in alphabetical order. The other files touched at the same time also list their project headers ahead of the standard headers. One ValueCollection case is longer than the line limit, and a continuation in the LineEnds test is indented by a couple of columns more than the open parenthesis it belongs to. None of this affects behaviour. It is drift that builds up when nothing enforces a layout.

I'll let the formatter do the work instead of fixing lines by hand, because hand fixes drift again. The result I expect: gtest first, then the standard headers, then the project headers in a separate sorted block. Over-long initializer rows get broken onto new lines, and continuations line up under the opening parenthesis. Reordering includes could in theory change meaning if a header relied on something being included before it. Each header should already compile on its own, so the sort should be harmless, but I'll confirm that with a build. In the other files the formatter also reflows switch cases and sorts using-declarations. Those changes are cosmetic too.

I'll check that no string literals are altered, in particular the BSDL test inputs with embedded newlines and "--" comments. The existing tests are enough to confirm this. ValueCollection and LineEnds must pass without any change to their expectations. No new test is needed, because nothing about behaviour changes.